If an ending signal such as Ctrl-C arrives just after a temporary file is created but before the program records it, the handler does not know about it and leaves a stray hidden temporary beside the target. A signal should never leave an unrecorded temporary behind.

Today CreateTemporary opens the temporary with "wbx", then copies its name into pendingTemporary and sets temporaryPending. A signal that lands between the fopen and the flag store runs RemoveTemporaryAndEnd, which sees TemporaryBeingWritten() return nullptr and exits, leaving the file. The fix is to block the ending signals across creation and announcement, so that a pending signal is delivered only once the name is recorded. The writing code does not know which signals the program handles, so I let the program pass in hold and release callbacks rather than calling sigprocmask there. Null callbacks keep today's unguarded behaviour.

Release restores the saved mask instead of unblocking, so signals the caller had already blocked stay blocked. Because release runs a system call after fopen, errno may change, so I capture the fopen failure at once and report that value in the "cannot be created" reason. A test should check that a signal raised during creation removes the file, and that the reported reason matches the fopen error.